The service diagnostics window still lacks several tools that technicians rely on. Prescaler readouts can arrive run together in the terminal instead of one per line. The triac page cannot echo each drive change to the console. The double-triac board has no controls. The PID page cannot work out a prescaler from a divisor. The terminal text cannot be copied. Scanned service barcodes are forgotten when the program closes. These gaps should be closed so the window covers the service workflow, and the tests should show that each tool behaves as described.

The prescaler read currently logs whatever the welder sends, so a line that arrives in pieces, or with an end-of-file byte mixed in, can land in the terminal merged with its neighbour. The lower-level test now pins the read itself: pauses of up to 500 ms keep it going, the end-of-file byte is dropped, and an unfinished last line is not logged. At the window level I only need to check the visible result. The terminal should contain "[RX]: CH1 PRESKALER 2" and "[RX]: CH2 PRESKALER 4" as consecutive lines with their newlines, and the CH8 line should be there too. That goes into the existing non-numeric-field test, which already drives the V8 request.

For the triac page, I turn on "Console output" together with the auto percent box and move the per-mille bar to 105. The sent "x" frame should carry 945 in positions 3 and 4, which is the complement of the bar. Position 5 should keep its 'X' filler so the welder echoes the drive on its own console. The terminal should read "Setting triac to 94.5 %". This adds one more "x" frame ahead of the safe-relay check, so that assertion moves from the second frame to the third. I untick both boxes afterwards so the relay step runs as before.

The double-triac board buttons get a table-driven test. Each control name is paired with the bytes expected from position 4 on: 0x18 with the mode for automatic, triac 1, triac 2 and report (255); 0x19 for the relays; 0x1A for the overvoltage-2 checkbox, clicked twice so both its on and off states are covered; 0x1B for reset; and 0x1D with 1 or 0 for on and off. I click through them as generic buttons, collect that many "V6" frames and compare them position by position. The failure message names the control, which makes a broken mapping easy to spot. Reset checks only its command byte, because nothing else is defined for it.

The PID page's compute button and the terminal copy must stay local and send nothing. I count all frames before and after. The results should be locale-formatted: 5000 gives 0.051 and "2,5" gives 102, which looks like 255 over the divisor. Zero and "5k" show "?". The comma input shows that the parser accepts the locale decimal separator. The copy check compares the clipboard with the terminal's plain text, and I also assert that the clipboard is not empty, so an empty terminal cannot pass the test by accident.

For the barcodes, the page now takes the settings store and keeps up to ten codes per button, newest first. In the test I send a second code, then the first code again. I wait until the simulator has logged that first code twice, so the second send has really gone out before anything is saved. Then I close and reopen the program windows on the same directory. C3 should hold exactly two entries, with the resent code on top and selected, and C1 should stay empty. That confirms the lists are kept per button and that a resent code is moved up, not listed twice.

The new includes cover what these checks use: QAbstractButton so checkboxes and push buttons can share one click loop, and QApplication with QClipboard for the copy check. The ADC meter buttons and the shared clear action are tested in the identity window test, so nothing for them goes here.